On the playground page, after Escape clears the choice, dragging a rectangle round a single object selects it, but the object panel stays empty. The panel should show the one chosen object however it was chosen: a click of either button, a rectangle, or a command.

Today the panel is only refilled on request. slot_NoSel hides it and calls RefillPlaPanelLater, which uses m_bPlaPanelRefillPending to queue a single QTimer::singleShot(0). That runs f_ShowPlaAppObjectPanel(false) only if PlaPanelWanted() holds at that moment. f_UpdatePlaAppEditActions, which runs each frame, can only hide the panel. So a choice made when no refill is queued, or finished after the queued one has run, is never shown. A rectangle drag probably ends that way: by release the one-shot has fired with nothing chosen. I could add another trigger for the rectangle, but that is one more path to forget.

Instead I'll make the frame update symmetric. If the panel is wanted and hidden, fill it in place without bringing it forward. If it is shown and not wanted, such as nothing chosen or the object picked up or turned with the pointer, hide it. I fill only while it is hidden, so the boxes are not rewritten every frame. The timer, its pending flag, the declaration and the QTimer include go, and comments in slot_NoSel and on f_ShowPlaAppObjectPanel need updating. The test should press Escape and check the panel is empty. It should then drag a rectangle round the slope alone and check that the slope is the single choice and the panel is shown.